When a zipped document is opened and a file write fails during extraction, for example because the disk is full, the open should fail rather than silently continue or succeed with truncated content. The user should get exactly one message naming the entry that could not be written, and the temporary folder should be left empty with no content directory recorded.

The extraction path in OnOpenDocument probably does not check every write result, or the result of the final flush or close, for each entry it unpacks. A short write would then go unnoticed and leave a truncated page behind. I want a failed write to stop the extraction and report it the same way broken archives already are: one message, nothing left in tmp, GetContentDirectory() empty, and OnCloseDocument() adding no second message. On short filesystems the failure may only show up when the stream is flushed or closed, so the close result needs checking too, and the message has to carry the entry name. Partial files must be removed through the same cleanup that broken archives use.

Filling a real disk or mocking the file layer would be heavy, so in the test I lower RLIMIT_FSIZE to 100000 bytes. Writes past that fail the way they do on a full disk. The kernel sends SIGXFSZ in that case, which would kill the test process, so I ignore that signal for the duration and restore both the limit and the old handler before any expectation runs. The limit applies per file, so only an entry bigger than 100000 bytes trips it. The test expects the failure on pages/b.png, which probably means that entry in ValidZip() is the one over the limit.